When missing answers are left out pair by pair, the Pearson and Euclidean calculators drop the fast exact-sum path for every pair. Most persons usually answer every item, so their pairs should take the exact sums again and stay bit-for-bit equal to the pair loops.

Right now, when missing.Pairwise is set, the TPearsonCalculator constructor builds an empty TExactSums and returns before filling moments. ComputePairs then runs PairwiseCorrelation on every pair. The reason is that gaps change the sums pair by pair. But a pair of two persons who answered every item has no gaps, and its correlation is just the full measure. So I keep a complete vector from CompletePersons and build exact sums whenever at least one person is complete, passing missing.Pairwise to TExactSums. In that case the constructor no longer returns early, so moments gets filled. The header comment on moments has to say it is skipped only when Pairwise runs without exact sums.

The new PairwiseCorrelations method runs ExactCorrelations over the whole batch. It then overwrites each pair that has an incomplete person with PairwiseCorrelation. A complete pair where either person is Constant gets NoValue, to match what the pairwise loop gives. If ExactCorrelations reports person errors or a floating-point flag is raised, RecomputeUntilFailure falls back to the loops. The Euclidean side does the same for absolute values. Tests should flip UsesExactSums to true for the no-gaps case and check that mixed gaps match the loops bit for bit.